The capture ports of serial sources do not reliably open the device that the program's own INI file names for them. That is the key "Device" in section "Options.COM<n>". Which device a port opens should not depend on some hidden hook having been installed first. Whenever a source's port is bound or reopened, it should use that key, falling back to /dev/ttyS<n-1>. Installations whose serial lines sit on other devices, such as USB adapters, must capture from the configured device.

Today applyLineSettings gives the slot's TCommPortDriver only its line settings: speed, data bits, stop bits and so on. CreateSourceDriver and OpenConfiguredComPorts then call Connect. The device itself is probably resolved inside the port through a process-wide INI reader hook (setSerialIniReader). The tests have to install that hook by hand and clear it in TearDown. Whether the program's real INI file (IniFileName) is consulted therefore depends on who wired that hook. I could install the hook globally at startup, but that keeps the hidden shared state and the ordering problem. Instead I will rename the helper to preparePort and have it hand the device over explicitly with SetDeviceName before the line settings. The device comes from a new ComPortDevice(n). It builds on serialDeviceFromIni with a reader that opens IniFile(IniFileName), and the reader returns an empty string when IniFileName is empty, so the default applies. The INI file is read at each prepare, so an edited key takes effect the next time the port opens.

The hook becomes unnecessary. The workstation tests should write Options.COM4/Device into their INI file rather than injecting a reader, and they drop the reset in TearDown. The driver tests give each port, including the second "other" port in the held-device case, its device name directly. A test should show that a Device key pointing at a pseudo-terminal actually routes capture there. It should also show that with no key or no INI file the port falls back to /dev/ttyS<n-1>.